The odds table and the separator the banker sets are forgotten every time the program restarts, and there is no quick way back to the standard odds. The program should remember both between runs and offer a one-click, confirmed restore of the default odds.

Today the odds page confirms the typed odds into app.odds through onOddsConfirm, and nothing is written anywhere. I'm adding persistence: the odds and the separator are loaded from a settings file when the main window is created, and saved when the odds are confirmed or a separator is chosen. The odds page also gets a restore-defaults button that asks "确定恢复默认倍数吗？" before acting. A settings file that can't be read should fall back to the default odds and say so, rather than leave the table blank. A failed save gets its own message.

The new button sits on the odds page, so the keyboard tab order has to include it. The natural spot is right after OddsConfirmButton, before the main page's add group. The tab-order test should pin that exact sequence, so the expected list gets OddsDefaultsButton after OddsConfirmButton. The tab-order table itself probably needs the same entry, which I still need to check.